The device tree's selection is invisible to screen readers. It is held per item, outside the view's own selection, so assistive technology cannot read it. The keyboard's menu is also weak. The Menu key and Shift+F10 should act exactly like a right click on the caret: select the caret alone if it is not selected, and open the menu at the caret's row rather than wherever the mouse happens to be. The tree's lines and expand buttons should also look the same under every Qt style.

Right now IsItemSelected and SetItemSelected read and write a flag on each CDeviceTreeItem, and then repaint the item's rect by hand. The view runs with NoSelection, and a delegate is fed a lambda so it can highlight from that flag. Because the view's selection model never hears about any of this, a screen reader sees nothing selected. My plan is to keep NoSelection, so Qt's own clicks and keys still only move the caret, and to have our rules write through selectionModel()->select with Select or Deselect. That way the model is the single record of the selection, accessibility reads it the way it reads any list, and the view repaints on its own. I would rather do this than add a separate accessibility bridge that would have to stay in sync with the flag.

For the keyboard, contextMenuEvent currently uses currentItem() on a keyboard reason and skips the selection rules entirely. I'll pull the right-press rule out of mousePressEvent into SelectForMenu(item, zone). OpenKeyboardMenu then runs that rule on the caret as if the label were clicked and opens the menu under the caret's label. keyPressEvent catches Key_Menu with no modifiers and F10 with Shift only, ignoring other modifier bits such as keypad. A keyboard-reason QContextMenuEvent, as some desktop platforms send, has to land in the same place. One subtlety is that the mouse path should take GetRowItem at the event position, since the press has already chosen the selection. An edge case is an empty caret, where the menu opens for no item.

Drawing branches ourselves in drawBranches, together with a custom style, keeps the look independent of the platform style. In tests, each of the three openers should pin down the following: with 3 and 4 selected and the caret on 7, the menu is asked for 7, the selection becomes just 7, the caret stays put, and the position maps into the caret's row.